A query polygon given to ST_Within or ST_Intersects should count as closed: a point lying exactly on one of its edges belongs to it. Today containment is decided with strict even-odd comparisons, so a member whose point or vertex sits on the query polygon's boundary is dropped. ST_Within then rejects geometries that touch the edge from inside, and ST_Intersects misses points that only touch the boundary. Both predicates should treat the boundary, within a small tolerance, as part of the query polygon, so that touching geometries are matched as users expect.

Right now geo_within_polygon first requires every point of the member geometry to satisfy point_in_ring against the query polygon, then checks each path with path_meets_ring and path_leaves_through_a_vertex, using an inside lambda that also calls point_in_ring. geo_intersects_polygon does an early any_of over the points with point_in_ring, guarded by m >= 3. point_in_ring is the even-odd rule with strict comparisons, so a point exactly on an edge can come out as outside. That is the cause: for the query side we want the closed polygon, not the open interior.

I'll add a helper, point_in_or_on_ring, that returns false for rings under 3 vertices and otherwise accepts point_in_ring or on_boundary against the ring, which I take to use a 1e-9 degree tolerance. I won't change point_in_ring itself: its declaration documents strict comparisons, and point_in_rings and the member-polygon tests rely on it. Changing it would shift member semantics too. The helper's size check covers what the m >= 3 guard did in the intersects path, so that guard can go there. I'll declare it next to point_in_ring in the header and describe it as the closed query polygon.

In geo_within_polygon both the vertex test and the inside lambda given to path_leaves_through_a_vertex need the closed version. Otherwise a path that runs along the boundary would be judged as leaving. Tests should pin down a point exactly on an edge and on a vertex of the query polygon, which must match both ST_Within and ST_Intersects. A linestring lying partly along an edge and otherwise inside should still count as within. A point just outside, beyond the tolerance, must still fail, and degenerate polygons of two vertices must still match nothing.